The store summary this tool prints counts whole checks and folded hours, with the average size of each. Folded hours now also keep their spans and changes of state. The summary should report those bytes separately from the round-trip figures, so the real cost of a folded hour can be seen.

Right now, after opening the store read-only, main runs one query. It returns the count of checks, the average length of their results, the count of hours, and the average length of the hours' figures. The printed line gives the figures bytes as "bytes each" per hour. With schema version 3, hours gain a states BLOB column, so that average leaves out part of what an hour costs. I want a fifth subquery, the average length of states over hours, printed next to the figures and labelled as round-trip bytes and state bytes.

I keep everything in the one existing SELECT rather than adding a second query. The output stays on one line, and the whole summary still reads in one go. Hours folded by version 2 have NULL states. SQLite's avg skips NULLs and returns NULL when every value is NULL. QVariant::toDouble then gives 0, so an old store probably prints 0 state bytes and nothing fails. A check should pin down the printed line on a version-2 store, a version-3 store and an empty store.